The reference engine can only reproduce the plugin's own qualities, each limited by the framework oversampler's filters. There is nothing to measure those qualities against: no ideal version of the design in which the saturation runs at a much higher rate and the band limit on the way up and down is exact. Harmonic and aliasing measurements therefore have no baseline for saying how far each quality falls short. The reference should be able to render that ideal for a steady periodic tone, and also apply Auto Gain's resting gain to the wet signal, so that its output can be compared level for level.

Today every Path in ReferenceEngine is built from a Quality. Its three framework oversamplers (saturation, drySide, primer) get their stages from the quality's design, phases is the factor over two, and averages decides both whether the curves are averaged per step and whether the warmth runs at the top rate or before the way up. The per-phase state lives in fixed arrays: the warmth filters are sized [8][2], and tapeLag, tapeSmooth and tubeHighpass are [4][2]. That is enough for the qualities the plugin has, but not for a top rate of 64 times, which needs 64 warmth phases and 32 curve phases.

What I want is a second way to build a path. It keeps the same warmth, the same curves with their memory per phase, and the same lift, but replaces the oversampler's filters with an exact band limit. For a steady periodic input fed one whole period per block, an exact band limit means treating each block as one period and resampling it in the frequency domain. That is the job of PeriodicResampler. The Fourier code that ToneAnalysis already has is moving into a shared place so the resampler can use it too. ToneAnalysis also gains a per-harmonic level, which the comparisons will need.

I could have added a separate ideal engine, but then the warmth, curves and memory would be a copy that drifts away from this one. Instead I give Path a second constructor and a shared setUp that sizes everything from the factor. The per-phase state becomes vectors of FilterPair and of two-sample arrays. I compute phases as std::max (1, factor / 2) so that a factor of 1 still leaves one phase. The ideal path's oversamplers each get a dummy stage, so prepare and latency handling treat them like the others. Two static helpers, raise and lower, choose between the oversampler and the resampler, which keeps saturate and roundTrip on one code path. The resampler works at the top rate in a buffer the path owns.

The warmth placement can no longer follow averages alone. The ideal evaluated sample by sample (averageCurves false) should still warm at the top rate, per phase, so I add warmsAtTop. For the regular qualities it equals averages, and for the ideal it is always true. catchUp's primer and the main path both have to test warmsAtTop instead. The loops that reset and prime tape and tube memory must iterate over tapeLag.size() instead of a hard-coded 4. For the ideal, catchUp returns early: it renders a steady tone with the settings at rest, so no curve ever comes back, and priming would mean taking 20 ms of history that a periodic block does not have.

useIdealBandLimit replaces all the paths, so every quality renders the ideal, and then redesigns the filters. It must be called before prepare. Its exactness depends on the caller feeding whole periods with nothing moving, and the header comment says so. setWetGain is a constant gain on the sub band and the saturated band, standing in for Auto Gain at rest. It defaults to 1, so existing output is unaffected.

A test should confirm that the regular qualities give the same output as before, now that the state lives in vectors. It should also confirm that the ideal, on a steady tone fed one period per block, shows no energy from harmonics folded back past Nyquist, and that its harmonics agree between averaged and per-sample curves where they should. Finally, each quality's harmonic levels measured against the ideal should give the baseline this work is for.